The random schedule draw sometimes reports that no schedule exists even though one does. This happens with tight limits on how often two teams may meet, or with many rounds. The constructive fallback keeps restarting random attempts until it has spent a very large work budget, and then gives up. Users wait a long time and still get no draw for a valid setup. Whenever a schedule is feasible, the draw should always produce one, fast, and still keep every rule. It should also report when the result came from a guaranteed fallback and not from random construction.

Today ConstructiveDraw works in a loop. Each pass hands out byes to the teams with the most byes still owed, pairs each round, and on any unpairable round starts over and bumps restarts. Only after a failed attempt does it compare meter.Steps() - start against stepLimit and return kNotFound. The default constructiveStepLimit is 50000000, so a plan the random pairing keeps missing burns a huge budget and then fails. That is wrong whenever RandomPlanFeasible says a schedule exists. Tight meeting limits are exactly where random pairing gets stuck, because late rounds run out of legal opponents.

Raising the limit would only make it slower, and the depth-first search has already had its turn and handed over. What I want is a construction that cannot miss. A rotated round robin gives me one: the circle method on n slots, or n + 1 with a phantom slot when n is odd. For even n, g rotations give every team g games, and no pair meets more than ceil(g / (n - 1)) times. For odd n, whole cycles of the n rotations give every team n - 1 games each, where a phantom game is a bye. The remainder is even, say 2h. I take rotations 0..2h-1, which leave teams k and 2h-1-k one game short, and add one extra matching {k, 2h-1-k}. Those pairs all belong to rotation h + m, which is not among the ones used, so no pairing repeats. I still need to check that this bound matches what RandomPlanFeasible demands.

These parts then have to fit the actual rounds, whose sizes are (n - byes[r]) / 2. I sort rounds and parts by size, largest first, with MergeSort, and pad with empty matchings up to plan.rounds. If there are more parts than rounds, the plan is infeasible and I return nullptr. Each part has at most n / 2 games and all but one are full, so the part sizes should majorize the targets. While some part is above its round's target, I move one game to the first later part below its target. MoveOneGame does this by finding an alternating path in the union of the two matchings that starts and ends with a game of the larger one, then swapping the games along it. That keeps both as matchings and keeps every team's game count. If the invariant ever breaks, I return nullptr instead of looping forever. Team labels are shuffled with rng, so the result is still random up to relabelling.

In ConstructiveDraw I move the budget check to the top of the loop. Once the budget is spent, it calls StructuredDraw and sets a new structured output. A limit of 0 then means "go straight to the structured draw", which is handy for testing. StructuredDraw is defined after ConstructiveDraw, so I need a forward declaration.

Elsewhere, RandomDraw gains a structured flag next to constructive, and DrawRandomSchedule passes draw.structured through. The default constructiveStepLimit can drop to 300000, since the fallback is now cheap and certain. Its comment should say so.

The test should set both searchDrawLimit and constructiveStepLimit to 0 so that every draw goes through the new path. It should sweep n from 2 to 17, rounds up to 2n + 3, and every room count that PlanRandomSchedule accepts. When RandomPlanFeasible is false it should expect kNotFound. Otherwise it should expect kFound, structured set, and an empty Fault. It should also assert that the feasible branch was hit many times and the infeasible branch at least once, so the sweep cannot pass vacuously.